Builds made with GCC and AddressSanitizer break when code in other files uses the per-thread transfer context: the address computed for that thread-local object comes out null. The context must stay one per thread, and it must work under the sanitizer from every file that uses it.

Today the header declares the context as an extern thread_local object named xfer, and this file defines it. Jobs of a conversation run on their own threads, and every other file touches xfer directly. With AddressSanitizer, GCC computes a null address for this large thread_local when the access crosses from another file. Cross-file access to a thread_local goes through a TLS wrapper. Access from inside the defining file does not. So I'll hide the object. A function, xferctx(), holds a function-local thread_local and returns a reference to it. Only this file ever names the object.

In resetxfer, every xfer use becomes xferctx(). Closing the file and the descriptors is unchanged. That includes skipping dirfd when it equals tempdirfd, so the shared descriptor is closed once. The context is then assigned a fresh TransferContext. The header replaces the extern declaration with the function and explains why. Every other file that uses xfer must switch to xferctx(); a build will surface any I miss. A test should build with ASan under GCC and run a multi-job conversation. It should also check that each thread gets its own context, and that a reset closes a shared directory descriptor only once.